Assigning the result of a simple conditional to a word, such as `x: either c [1] [0]`, or the same form with `if` or `unless`, is not compiled as a unit today. The set-word falls back to the general path around a call, even when each branch is only a short chain of pure terms and simple parens. I want such assignments compiled directly, so that this common idiom in hot code avoids a call and runs at native speed.

Right now `read_stmt`, on a set-word, marks the statement `StmtKind::set`, reads the chain after it with `read_chain`, and treats whatever heads that chain (here a call to `either`, `if` or `unless`) as a call made in the set-word's frame. The reader already knows how to read such a call as a `conditional` statement with branch blocks, but nothing ties that to the set-word. So I'll add `read_chosen`, tried before the chain read. It checks that the next cell is a word whose global value is the native `either`, `if_` or `unless`. It then reads the statement at `pos + 1` and requires that it come back as a `conditional`, and that each branch has a `simple_depth` above zero and no more than `simple_paren_max_depth`. Reading may have counted nested blocks, so on any failure I restore `blocks` to its earlier count and return false, which leaves the ordinary set path to handle it. I reuse the conditional reader rather than writing a parser for branches just for this case.

The statement stores the inner conditional in a new `chosen` pointer, and `s.end` takes its end. The emitter needs `emit_set_chosen` and a condition helper. `collect_sets` must record global targets of `set_chosen` statements, and `runs_code` must count them. Tests should cover both global and local targets, `if` yielding none when its condition is false, and fallback when a branch holds a call or a block.